The test fixture for plot views spreads its short setup, teardown and paint helpers across many brace-only lines, unlike the compact style wanted across the test support code. Condense them to single-line bodies, with no change in what any test does.

In the PlotViews fixture, SetUp calls optics_startup, then testing_begin, then creates a recording DC of 400 by 300. TearDown deletes the DC, then calls testing_end and optics_shutdown. paint sets izoom and calls DrawPlot over the full 400 by 300 rect with the given kind. Each body is only two or three statements, yet each takes a five- or six-line block. The harness code in another file is being tightened the same way, for example its Toolkit SetUp and caption_of, so this fixture should follow suit.

The only real hazard is reordering by accident. I keep the statement order exactly, because teardown must delete the DC before testing_end and optics_shutdown run. The dc member and its nullptr default stay as they are. No test assertion changes. The existing plot tests passing unchanged is the check, since behaviour must stay identical.